CMainFrame keeps every piece of state as one flat list of public fields. The chosen source file and its base name, the results of format detection and scanning (format, 4k pages, crypt method, index path, whether data was found), and the per-run switches (scan mode, cancel request) all sit side by side. Many of these are integer 0/1 flags. It is hard to tell which values a caller sets and which the scanner reports back. The frame's state should be grouped by role, with true/false flags typed as booleans. Every test, benchmark and fuzz harness that touches it should keep working unchanged in behaviour.

Today the layout test sets frame.SourceBaseName directly and reads frame.Uses4kPages, frame.CryptMethod and frame.IndexPath straight off the frame. It compares Uses4kPages to an integer, either to the table's Pages4k value or to a literal 1. The scanner tests, the benchmark and the fuzzer do the same with PstFormat, CancelRequested, ScanFoundData, ScanMode and FolderSplit. Nothing in the type says which of these are inputs to a job, which are outputs of detection and scanning, and which are live switches for the current run. The int flags also invite comparisons like "== 1" that hide their meaning.

I am splitting the frame into three groups. Job holds what the user picked: source path, scan path, base name and split mode. Scan holds what DetectPstFormat and ScanPstIndex learn: PstFormat, Uses4kPages, CryptMethod, IndexPath, ScanFoundData and FolderTreeReady. Run holds the flags for the current run: ScanMode and CancelRequested, the latter now an atomic bool. I could add accessors instead, but plain grouped structs keep the tests writing fields directly, which they need in order to seed a frame, as the benchmark and fuzzer do. FolderSplit becomes Job.Mode with a SplitMode enum rather than a second boolean.

In this file I retarget the field paths. The integer check on Uses4kPages in the 4k test becomes EXPECT_TRUE. The table-driven comparison against c.Pages4k stays an EXPECT_EQ. It still holds if Pages4k is bool, though the case table may need a look for type mismatch warnings. CancellingUi has to store true into an atomic bool. The tests should keep pinning down the same facts: format detection, the 4k flag, the crypt method, identical tables across chunk sizes, and a cancelled scan leaving an empty IndexPath and no files.